Labels, panels and canvas text are measured and drawn with Qt's own text layout. That layout does not match how the window is supposed to set its text, so label sizes, caption placement and painted text can be off. Text should be measured and painted one consistent way, and the tests should expect sizes from that same way.

Right now TCanvas::DrawText hands the work to QPainter::drawText, and TCanvas::TextRect and TCustomLabel::TextExtent call QFontMetrics::boundingRect. The tests work out their expected sizes with QFontMetrics too, so they only prove that the code agrees with Qt's layout. They never check the spacing the window actually uses. I am adding one TSpacedText object that takes a font, an area, flags and text, and offers Bounds() and Draw(painter). The canvas will draw with it and report its Bounds() as the used rectangle, so drawing and measuring can no longer drift apart. Fixing each call site on its own would leave two layouts that could still disagree.

In this window-look test, the ShadowLabel2 check builds its expected size from TSpacedText bounds in the same rect, with the same mnemonic, tab and left-align flags. The test keeps the "X :" caption and the extra two pixels of width for the shadow. The same swap is needed in the label, shadow label and panel tests. The QFontMetrics include comes out here because nothing in this file uses it any more.